Temporary files are named from a process-derived value plus a per-process nonce and a check. Two processes, or a reused process id, can land on the same name, and the scheme makes the names easy to predict. Temporary names should come from the system's random generator on both POSIX and Windows. Cleanup of leftover temporary files from killed runs must keep working, and files that only look similar must still be left alone.

Today the POSIX and Windows layers expose ProcessId, built on getpid and GetCurrentProcessId. The temporary-name code probably mixes that with a nonce from NextTemporaryNonce and a check, so that IsTemporaryName can tell a nonce carrying its own check from one carrying another's. I am replacing ProcessId with a FillRandom helper in each platform file. It loops over getentropy in parts of at most 256 bytes, and over BCryptGenRandom with the system-preferred generator in parts of at most 0x10000. Once names are random there is no nonce-bound check to verify, so the SafeFile unit test no longer fits. It tests "other nonce with this check is not ours" and NextTemporaryNonce, and it uses the only std::toupper here, so <cctype> goes with it. How IsTemporaryName should now be pinned down still needs a look.

The extract debris test depends on that recognition. "~0000000.tmp" probably now counts as one of ours and would be swept away, so the stranger has to become "~000000g.tmp". The 'g' makes it fail the form, and the old test already listed that name as not ours. The extract test should keep showing that real debris in sub is removed while the debris in other and that look-alike survive.